When a project or record file has been saved by an editor that puts a UTF-8 byte order mark at the start, the program misreads its first field. It should skip a mark that sits before the first record so such files open normally. A mark found later in the file should still be read as ordinary text.

RecordReader starts reading at position 0, both in the constructor that takes a QByteArray and in open(). A file that begins with the three bytes EF BB BF therefore has those bytes taken as part of the first field. Every file's first field is a number, so a project whose type field is preceded by a byte order mark is probably refused or gets the wrong type. I will add a small helper that gives the offset where records begin, 3 if the data starts with the mark and 0 otherwise. Both places that set mPos will use it. I am not stripping the mark from the data, and I am not checking for it in the field parser. Either approach would risk dropping a mark that legitimately appears inside a quoted field later on.

The tests should cover three cases. A leading mark followed by 1 and a quoted field that contains the mark should read as the number 1 and then that text. A file holding only the mark should give no fields. In the project-file tests, a file whose first record is the mark followed by 1 should open with ProjectType set to 1. The class comment also needs to say that a leading mark is skipped.